When the registry database does not exist yet, `criaRegistroSeAusente` tries to create the data folder but ignores whether that works. It then fails later with a confusing error. The folder failure should be reported directly, with a clear reason, and creation should stop there.

Right now `criaRegistroSeAusente` checks whether `caminhoRegistro()` exists and, if not, calls `QDir().mkpath(pastas().dados)` and throws away the boolean. If the path can't be created, for example because a file sits where the folder should be, the function still goes on to load `:/tobri/register.sql` and build the database. It then breaks somewhere downstream with a message that says nothing about the folder. I want folder creation to give back both success and a human-readable refusal. On failure the function should fill `msg` through `textoErro` with that reason, tagged with the function name, and return false. I'm using `db::ErroEmUso` as the code, which fits a path already occupied by something else.

The helper `criarPastaDeDados` has to exist and has to take a reason string by reference. Its exact checks still need a look: an existing non-directory at the path, and mkpath failing. Other places that call `mkpath` on the data folder are probably worth routing through the same helper.

A test should put a plain file at the data-folder path and assert two things: the function returns false, and `msg` carries the refusal text. A second test should confirm the normal path still creates the registry.